When someone unpacks the portable zip, the plug-ins already sit in a "plugins" folder beside the program. Even so, the first start says it is the first run and asks them to set the plug-in folder. They should not have to set up anything. That folder should simply be used until they choose another, and the first-run message should not appear.

Today the Options constructor builds the settings path from the program folder plus bex.ini. When that file is missing it shows the first-run message. It then reads the plug-in folder setting, and if that is shorter than three characters it warns about a broken install. A fresh portable copy has no ini file, so the user gets the first-run message. The plug-in folder also comes back empty, which probably brings the install warning as well, even though the plug-ins are right there.

I want to check for the "plugins" folder next to the program only once. The public constructor will delegate to a private one that takes that path, so both the settings path and the plug-in folder see the same answer. When the folder exists, SettingsPath skips the first-run message, and ReadString uses it as the default. A folder the user has set still wins. The check needs FromCp932 because IsFolder takes a wide path. A test should pin down that a portable copy with no ini shows neither message and loads its plug-ins, and that a saved plug-in setting overrides it.